The start-up tests for a portable copy and for an unreadable Qua.inf keep their own helper for making files unreadable. It repeats the permission changes and the root-to-nobody switch that the shared read-only-folder helper already does. They also build the teacher's archive byte by byte, with a print configuration that holds only a font name. Two copies of the permission and identity handling can drift apart, and hand-written fixtures can stop matching a real installation. These tests should use the shared test helpers for unreadable files and for a program's settings and class archive, and still check the same behaviour.

The test file defines `FileIlleggibili` in an anonymous namespace. Its constructor leaves the named files with only `WriteOwner` and sets the folder to `0x7777`. On Unix, when the effective user is root, it calls `seteuid(65534)`. Its destructor switches back, calling `qFatal` if that fails, then gives the files read and write again and the folder read, write and execute for the owner. The shared `ReadOnlyFolder` already does the read-only folder case with the same identity switch. The only thing missing there is the "these files unreadable, folder writable" case, and that is why the duplicate exists.

So I'll give `ReadOnlyFolder` an optional list of unreadable files. With no list it behaves as before: the folder becomes read and execute for everyone. With a list, each file drops to `WriteOwner` and the folder gets `0x7777`, matching what the local struct did. The comment about dropping root privileges now covers reading as well as writing. The destructor has to give the listed files their permissions back after switching to root again. I still need to check that it leaves the folder usable for the temporary directory's cleanup. Once that works, both call sites take `dir.path()` or `altra.path()` plus the file names. The `unistd.h` include and the `Q_OS_UNIX` block can leave this file.

I considered keeping the struct and only sharing the `seteuid` part. But then two classes would still both own the permission state and the restore order. One RAII class with an optional list is simpler, and other tests can use it too.

For the fixtures, `archivio` currently zips `kArchivio` with a parallel list of byte strings. That is fragile, because the two lists must stay in step. Its `Quaderlo.cfg` is just `"Arial\r\n"`, which is not what an installation writes. I'll use `writeSettings` with the password `Qua.inf` and the `"exe/"` prefix, which also writes `Anno.dat`, default titles and the full `printConfig()`. After that, `Titoli.dat` is overwritten with the custom titles. `writeArchive` with class 3A and "Rossi Mario", gender 1, should produce the same `Classi.dat` and `ALUNNI.3A` bytes as before ("3A\r\n" and "Rossi Mario\r\n 1 \r\n"). The pupil note and `Dizionario.txt` stay as direct writes. `kArchivio` keeps the same seven names, so whatever iterates over it is unaffected. `Quaderlo.cfg` was never in that list and still isn't.

Some content does change. The unreadable-Qua.inf test now also gets the default titles and a print configuration instead of the custom titles. That should not matter, because it only checks that the one message names the native path of `Qua.inf`. In the portable-copy case, `FileFormati::leggiOCrea()[0].carattere` must still be "Arial". `printConfig` starts with "Arial", so that holds, and it now exercises a real full configuration.

The tests should still pin down the same things. An unreadable `Qua.inf` produces exactly one message naming its path and ends start-up. With the portable copy's files unreadable, start-up shows no message and reads the font. Under root the tests only mean anything if the identity switch happens, so the helper's `m_dropped` handling must stay intact. Permissions must be restored before the folder is deleted.